A scan should leave nothing of the scanned volumes held open after it finishes. The POSIX listing is about to keep folder descriptors open during the walk, so the file system needs a dependable signal that a scan has ended. It must arrive however the scan ends, including by an exception.

Right now scanRoots builds a ScanContext and walks the roots, recording a NotExaminedPlace when listing fails. It never tells the FileSystem that the scan is over. That is fine while folders are known by path, device and inode, not by a descriptor kept open. The POSIX side is moving to a per-thread chain of OpenedFolder entries that hold a UniqueFd, so subfolders can be opened through their parent. Those descriptors would keep a volume busy after the scan unless something clears them. I want a scanEnded() on FileSystem, and wrappers such as VolumeMemo forwarding it to the inner file system.

I call it from a small local guard whose destructor runs scanEnded(). I don't call it before each return, because scanRoots has a catch path and may throw. The guard fires on every exit, including exceptions from sinks. I construct it right after the context, so it also covers refreshTimeZone. The reflowed NotExaminedPlace call is formatting only. A test should check that scanEnded runs once on a normal return and once when a sink throws.